The trace runner cannot tell a failed read or write from a normal run. If the script cannot be read, that looks like the end of the script and the run exits 0. If the output cannot be written, for example because a pipe closed or the disk is full, the failure is ignored. A single huge line is also held in memory whole. A failed read or write should stop the trace with its own exit status and a "cannot read" or "cannot write" message. An overlong line should be reported as malformed. Output should go out in fewer, larger writes, while an interactive user still sees each answer before the trace waits for the next line.

Today `Trace::run` reads the script from a `std::istream` with `std::getline` and writes each output line straight to a `std::ostream`. Before each read, it flushes `out_` when `in_avail()` reports nothing buffered. `settle` and the Dump case build text in a reused `line_` member and hand it to `writeLine`. Message boxes bypass all of that: `HeadlessPlatform` holds its own reference to the same ostream and its own `line_` buffer.

The stream interfaces are the cause. A `getline` that fails because of a read error looks exactly like end of file, so the loop breaks and `finish(kExitOk)` runs. Nothing ever checks the output stream's state, so a broken write still ends with whatever status the script earned. `getline` also grows the line without limit. I want the script and the output behind small interfaces that report failure explicitly, with an `IoError` that records the direction and a reason. Checking stream flags after every call would be the obvious alternative. That probably could not tell a read error from EOF reliably, and it would give no reason text for the message.

For output I will keep one `pending_` string. Every line is appended to it: the error line from `settle`, dumps, `writeLine`, and also message boxes, because `HeadlessPlatform` will take a `std::string&` to the same buffer. One buffer keeps box lines in order with command output. `pending_` must be declared before `platform_`, so that it exists when the platform binds to it. `flush()` hands the buffer to the sink and clears it. It runs when `pending_` reaches `kOutputChunk` (64 KiB), when the trace returns, and before a malformed-line report, so stdout content comes before the stderr message. For input, a line reader gives back a `string_view` and reports End, TooLong or a line. It takes a `beforeWait` callback that flushes, so that flushing happens only when the reader actually has to block. That replaces the `in_avail` guess.

Error handling sits in `run`, around `runScript`. On a read error, the output already produced for the earlier lines should still reach the user, so I try one flush first. If that flush throws, the write failure is reported instead. On a write error I report it directly, since flushing again would only fail again. Either way the exit status is the new `kExitIoError` (4). A line over `kMaxLineBytes` becomes a script error with reason "longer than N bytes", counted at its line number like any other malformed line.

Other code has to change too. The header needs the new exit status, the new parameter types and an updated doc comment. `HeadlessPlatform` must drop its ostream and its `line_`. The fuzz harness should use `TextSource` and `StringSink`. The program's entry point probably needs sources and sinks built on real file descriptors. `parseLine` no longer strips a trailing `\r` and now rejects NUL bytes, so whether the line reader takes over the carriage-return handling needs a look.

Tests should cover these cases:
- A source that fails after a few lines: the earlier output is still written, the exit status is 4, and stderr reads "vandrel-trace: cannot read: …".
- A sink that fails: exit status 4 with "cannot write: …".
- An overlong line: exit status 2 with the right line number, and nothing from that line onward runs.
- A message box between dumps: its line keeps its order.
- Output from the earlier lines has been written whenever the reader waits for more of the script.
- Output always ends with a newline.